Putting a row into edit mode and then "changing" a field to what it already holds, such as clearing an empty field or retyping the same year, still counts as a modification. Posting it records a pending change. Posting such an edit should leave the change count at zero, like an untouched edit does.

The no-modification check relies on sameValue. Today, when either side is null, it returns true only if both are null. Clearing a null text field with setText(QString()) probably stores an empty string, which is not null, so the edit looks real and post records a change. I'll make sameValue treat an empty QString the same as null on either side. A non-empty string against null still differs. A zero, or text made only of spaces, is not empty text, so neither matches null. I'm fixing it in the comparison, not by having setText store null for empty text, because sameValue is the one place every "did this change" decision goes through, and the stored value stays as the user entered it.

The test belongs in AnEditWithoutModificationIsCancelledNotPosted. It locates id 3, clears vaerdi, sets aar to the year the row presumably already holds, "2021", and posts. It expects changeCount() to stay 0. The text-to-year case probably depends on the field converting text to its numeric type, which then compares through the numeric path. It ends with first() so the following append steps start from the same position.